The wait-list machinery behind all our async primitives (Notify, CancellationToken, Semaphore, RwLock, channels, timeouts, run_on, the manual clock, select, the HTTP client) is in the `detail` namespace, bundled into the low-level waiter header. Code outside the async library, such as the HTTP client, already reaches into `async::detail::wait_until` to build its own waits. That is not a supported interface. The goal is to make the wait list and `wait_until` a public part of `platform::async`, so callers can use them as `WaitList` and `wait_until` without going through `detail`.

Right now the waiter header holds three things. The first is the single-shot `Waiter`. The second is `WaitList`, a deque of waiters guarded by the owning primitive's mutex, with `wake_one` skipping cancelled entries and `wake_all`. The third is the `wait_until` loop, which checks `try_ready` under the mutex, registers a fresh waiter, suspends, always unregisters, and rethrows if the wait failed. All of it lives in `platform::async::detail`. Every primitive, plus the HTTP client's `Client::send`, calls `detail::wait_until` directly. That is the sign this is a real shared building block and not an implementation detail.

I'll move `WaitList` and `wait_until` out of the waiter header into their own header in `platform::async`. `Waiter` itself stays in detail, since nobody outside should construct one. Then the waiter header no longer needs `<deque>` or `<algorithm>`. I could just re-export the names with using-declarations from detail. That would leave two spellings, though, and would keep the waiter header as what everyone includes. A separate header is cleaner. The other option, a fresh implementation, isn't needed: the logic is moved verbatim, so the semantics don't change. That covers check-then-register under one lock, cancellation surfacing as operation_aborted, and removal on every exit path.

Every caller needs updating. That means the sync primitives, channel's Receiver, BoundedSender and OneshotReceiver, the timeout helper, run_on, ManualClock, SelectSource, and the HTTP client. Each one drops the `detail::` qualifier, and each one that includes the waiter header switches to the new header. I should also grep for any remaining `detail::WaitList` uses. Existing primitive tests should pass unchanged. A small test that builds a custom wait from the public names, including one cancelled mid-wait, would pin down the new surface.